When the MariaDB server runs with sql_mode NO_BACKSLASH_ESCAPES, text escaped while the connection is down comes out wrong. The offline fallback always escapes the way the default mode expects, so a value holding backslashes and quotes ends its quotes early or is stored altered once the statement runs after reconnecting. Escaped text should read back exactly as given in both server modes.

With a live handle, EscapeText hands the work to mysql_real_escape_string, which follows the handle's view of the server. Without one, it falls back to a hand-written loop that escapes for the server's default mode, with backslashes as escape characters. On a server that reads backslashes literally, a statement escaped during an outage and run after the reconnect gets the wrong escaping, so a value like C:\x\' closes its quotes early. Always doubling quotes offline would break default-mode servers the other way, so the fallback has to know which mode the server was in. I'll remember it as a noBackslashEscapes_ member, read from MARIADB_CONNECTION_SERVER_STATUS through mariadb_get_infov. If that call fails I treat the mode as default.

I read the flag right after OpenMariaLocked stores the handle. I read it again on every live escape, since the session can change sql_mode later and the last live reading is what counts offline. In that mode the fallback copies each character and doubles only single quotes. The header needs the new member, starting false. A test should start a server with NO_BACKSLASH_ESCAPES and expect it's to become it''s. It should insert a value with backslashes and quotes once live and once escaped while the server is killed and run after restart, then compare both stored values by hex.